A main loop stays bound to the driver it was built with. Moving it onto a host run loop later, or back to a manual driver, is not possible without losing posted work or timers. The loop should be able to change drivers mid-life, keeping every pending item and each timer's remaining wait.

Today CMainLoop owns one driver from construction on. now() and getDriver() read it, and post() pushes work under the mutex but calls driver->wake() after the lock is released. To swap drivers I take the mutex, move the old driver out and the new one in, then detach the old one and attach the new one to this loop. Each driver keeps its own clock, so a timer's absolute due time means nothing to the next driver. I shift every timer by next->now() minus the old driver's now(), which keeps the time each one still has to wait. A null argument gets a fresh CManualMainLoopDriver. The old driver goes back to the caller detached.

Other threads may post during the swap. post() therefore has to wake the driver while it still holds the lock. Otherwise it could wake a driver that has already been handed back. hasPendingWork() also has to read the clock under the lock. now() still reads the driver without the lock, so it must not be called from other threads during a switch, and I document that. After attaching, the new driver gets the next deadline through scheduleAt, plus a wake if work is already queued. The test moves a manual loop at time 50 onto a fake run loop and checks that the due timer fires and the posted work runs there. It then switches back, checks the run loop is left with no handler and no timer, and confirms the 30-second timer does not fire after 29 seconds but does after 30.5.